Several test fixtures for the persons window each repeat the same teardown, the same named-child lookup helper and the same window pointer. That copy-paste makes new window tests tedious to write and easy to get subtly wrong. Those shared pieces should live in one reusable fixture.

Today the PersonsWindow fixture derives from PersonsFixture and defines its own TearDown. That TearDown deletes w, clears the global FPers and then calls PersonsFixture::TearDown. The fixture also has a get<T> template that runs findChild by name and uses EXPECT_TRUE to report a missing child, plus a TFPers *w member. The AutomaticCompletionWindow fixture carries the same members word for word, and RowCommandsWindow has the TearDown and the pointer. I'll move that trio into a PersonsWindowFixture declared in tests/persons/personswindow.h. All three fixtures then derive from it and drop their copies. SetUp stays per fixture because each one opens and prepares the window differently.

The helper should stay generic and hold only what is truly shared. Fixture-specific state such as grid, ui, listed() and bold() stays local. The teardown order needs care: the window has to be deleted and FPers nulled before the base fixture tears down the data. A test should confirm each suite still passes and that FPers ends up null after teardown, so no dangling global leaks into the next test.